The sweep's run-key tests are written against the old per-option parameter handling. Parameters are now named and valued through one shared run description. These tests need to build keys the same way the sweep does, so resume and skip matching stay covered.

Today the test helper `Ref` looks up a parameter by name into a `ParameterRef`, and `Key` fills `key.values` with plain doubles (foodPerAnt and a generator type of 2). With parameters now identified by an enum-like id and values held in a value type, neither compiles or means the same thing. I make `Ref` return an id. It starts at `ParameterId::Count` so a failed lookup yields an out-of-range id rather than garbage, and the `EXPECT_TRUE` still names the missing parameter. A small `Number` helper wraps a double into a value through its `number` field.

I narrow foodPerAnt through `float` before storing it. The view test sets dieRatio the same way, so numeric parameters are probably held as floats. A key built from the raw double could then differ from one the sweep builds or reads back, and matching would fail on rounding rather than on real differences. The rest of the key, seed and 500 steps, stays as it is. The tests should still pin down that equal settings and seed give equal keys and that a changed value or seed gives a different one.